Several settings are never published into the cells that other parts of the program and the displays read. The remote analog node's lists carry only the function numbers of channels 1 to 8, and its other per-channel lists stay empty. The analog-output wizard's function numbers and the forcing rate are never copied out of their tunables. All of these should be filled on the normal 160 ms task cycle.

Today _R160_TASK_2 calls AI_CHANNEL_node_functions, which copies FUN_NUM_SAMP_ITUNE from _ub33 to _ub40 into VL_AI_FUNCT_LIST_1 to 8 and nothing more. The maxima, minima, Modbus multipliers, decimals and units lists, and entries 9 to 16 of every list, are never written. Those lists are VLTR_OUTS cells, so I move the work into that module: VLTR_OUTS_ai_functions takes the place of the old call in task 2, and VLTR_OUTS_ai_settings covers the other lists in task 6. Task 2 already runs AI_CHANNEL_function_number for the node channels just before, so the functions list picks up fresh values. Task 6 already runs AI_CHANNEL_modbus for the later node channels, and the new settings call goes after that loop. Next I remove AI_CHANNEL_node_functions and its declaration from the AI_CHANNEL code. The new rows enter the catalogue through VLTR_OUTS_AI_ROWS.

For the outputs, the CNFG_AO module gets I_NAME and A_NAME cells next to the tunables, and a new CNFG_AO_wizard copies the tunables into them. I call it in _R160_TASK_1 before the AO_CHANNEL_config loop so the channels read current values. The AI side now reads WIZFUN_AI_CH*_I_NAME, so I still need to check that something fills those cells, probably CNFG_AI_settings. The test should write tunables and then run enough passes. It should check channels 1 to 8 and the constant entries 9 to 16, the units texts, and the wizard and forcing-rate copies, including _ub10.FORCE_RATE.A_NAME.